The archive chart, which keeps its frames as plain columns of numbers, repeats the rules the channel chart applies to ChartRow lists: the full x range, fitting the y axis to the values in view, which frames get a BusTime label, and whether points stand far enough apart to draw as dots. The two copies can drift apart, and a chart could then zoom or label differently depending on its data source. Both kinds of chart should follow one set of rules. The points-apart check must also stay quick on logs of a million frames, which today are all sorted.

Each helper here takes a vector of ChartRow and reads the fields it needs. FullRangeOf scans for the lowest and highest BusTime, or uses the row count when frames are evenly spaced. FitValues walks the channels in two passes: first the values in view, then every value if none is in view. LabelledRows takes each label text from the row's Label. PointsStandApart collects the BusTimes in view, sorts them, and checks the gaps. The archive side builds placements from plain x vectors, so it cannot call these and keeps its own min/max-and-pad logic. That duplication is the problem.

I will make each rule work on the primitive data: a span of x values with an evenlySpaced flag, per-channel statistics for in view and whole, and a span of BusTimes for labels. The row-based functions then build that data and delegate, so existing callers keep their behaviour and the archive placement can call the same code. The other way, converting the archive columns into ChartRow vectors, would copy every frame of a large log just to ask for a range. For the y fit I am moving to a Count/Min/Max summary per channel because a column source can probably supply that cheaply. FitValues still rebuilds the in-view rows per channel and runs StatisticsOf on them. That costs a copy, but it keeps the old rule in one place. I need to confirm that StatisticsOf counts only rows that have a value, as the old loop skipped rows with an empty Value.

FitStatistics keeps the same order: in view first, then the whole source. Channels with a Count of zero are skipped. The range comes from the min of the Mins and the max of the Maxes. A single value becomes a range of two around it, and nothing at all gives 0 to 1. For the row overload of FullRangeOf, evenly spaced only uses the size, and to scale it uses XOf, which is the BusTime. So the padding stays 1 %, with at least a second.

Labels are now formatted from the BusTime with FormatGeneral and a '.' separator, not taken from row.Label. I need to check that this matches how row labels are built today. Otherwise labels on the channel chart could change text, and the rule that skips duplicate texts could pick different frames.

The points-apart check gets a pigeonhole bound. If n frames in view must sit at least kMinPixelsPerPoint apart across plotWidth pixels, then (n−1) gaps must fit, so n is at most floor(plotWidth / kMinPixelsPerPoint) + 1. The loop gathers in-view x values and returns false as soon as it would add one more than that. This skips sorting and returns the same answer. A zero or negative width clamps to allowing one point. The evenly spaced case still compares pixels per frame directly, and a view of zero width still says no.

Tests should pin several things. The span and row overloads must agree on range, fit, labels, and apartness for the same data. FitStatistics must fall back to the whole source when no channel has values in view, centre a lone value, and give 0..1 for nothing. LabelledFrames must drop repeated label texts and still label the first frame when the view is too narrow. PointsStandApart must return false for many dense points without depending on their order, and true for a few well-spaced unsorted ones. The header also needs span and the new declarations.